When a long accent phrase is split, the splitter sometimes cuts right before an auxiliary or conjugation ending that follows a verb, an adjective or another ending. So 書いた or かいました can come out as カ’イマシ|タ instead of staying one phrase. Such endings should never open a phrase of their own. A content word with its own nucleus after a particle should still start one, and べき should keep the phrase it may start.

In splitPhrase, a cut before word s depends on several things: s is not already at a boundary, and then a nucleus test on f and v (or the look-ahead on f2 and v2) passes, or the combine result is kCombineSplit. Nothing looks at what q and s are grammatically. So an ending such as た (kPosPast) after a verb stem can bring enough nucleus to trigger a cut. I'll add a check on the pair. It fires when s has prosodic class 10 or 13 and q has class 6, 7, 10, 12 or 13, meaning a verb, adjective or ending. That check sits alongside the boundary test and vetoes the cut. I'm vetoing by pair rather than tuning the f/v thresholds, because the thresholds also govern legitimate splits after particles.

べき is an edge case. It keeps its phrase (ココロザ’ス|ベ’キデワ), so it needs its own part-of-speech constant, kPosBeki, which the check skips. The tests should cover two things. First, カイ+ワ+タ+ヨ still splits after the particle into "カ’イワ　タ”ヨ，". Second, カ+イ+タ+ノ+デス stays whole as "カ＊イタノデス，" even though the later words carry nucleus attributes.